The built-in syndrome catalogue lacks sinusitis, sexually transmitted disease, surgical prophylaxis, surgical site infection and urinary tract infection. Their extern declarations and registry entries are commented out, so clinicians cannot get guidance for these common syndromes. They should be available like sepsis and the other built-in modules.

In this header, the last five syndromes are declared only as commented-out externs: sinusitis, STD, surgical prophylaxis, surgical site infection and urinary tract infection. Each still keeps its SNOMED-style comment. In the kBuiltinModules array, which ends with nullptr, their entries are commented out too. Sepsis is the last one that is active. For STD and urinary tract infection, the module definitions did not exist yet. The STD and urinary tract infection modules are now written, and the other three presumably are as well. So I uncomment the declarations here and the matching entries in the registry array. I keep the existing order and comments, and I do not invent a new registration mechanism.

Each declared name must be defined exactly once, or the link fails. I still need to check that SinusitisModule, SurgicalProphylaxisModule and SurgicalSiteInfectionModule have definitions. A test should confirm that the registry lists all modules in order before the nullptr terminator. It should also check that each new module's syndrome concept, such as 8098009 and 68566005, resolves to that module.